Several UI sources no longer match the project's formatting style. In this page's source, the `ui/common/user_dialogs.h` include sits out of order after the `ui/main/` headers. A few statements also run past the column limit: the dynasty button creation, the poet tree item, and the spreadsheet export failure dialog. The `Titles` callback is indented differently from neighbouring callbacks. Other pages and a test have the same kind of drift. The sources should be brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Today the page builds and runs correctly, but its layout has drifted from what the formatter produces. The include block is meant to be sorted, yet `ui/common/user_dialogs.h` comes after the `ui/main/` headers instead of next to the other `ui/common/` ones. `BuildDynastyButtons` builds each `NamedButton` on a single long line. `ShowPoets` adds each `QTreeWidgetItem` on a single long line. In `ExportToSpreadsheet`, the `services_.dialogs.Fail` call is aligned under its opening parenthesis, which pushes the `WithSystemReason` argument past the limit. In `ShowTitles`, the callback passed to `poems_.Titles` is indented under the opening parenthesis, while `ShowPoets` puts its callback on the same line as the call and indents the body normally.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. I don't want to fix each line by eye, because the next manual pass would drift again. I will run the project's formatter over the affected files and keep its output as it is. The alternative would be loosening the formatter configuration to accept what is already there. That would make the mixed callback styles and over-long lines permanent and weaken the check for every other file, so I am not doing that.

The same pass touches the main window, the tasks page, the time page and the acrostic test. In those files, includes get re-sorted and long calls get re-wrapped. The toolbar look table and the page caption array are packed more densely. The packing of rows with Chinese text is what the formatter chooses, and I accept it rather than hand-tuning it. I could keep the one-entry-per-line table with a formatter-off guard, but readability there is about the same either way, so I leave it to the tool.

The main risk in a whitespace-only change is include reordering. Moving `user_dialogs.h` earlier, or moving the `ui/naming/` and `ui/windows/` headers to the end of the main window's list, only matters if some header depends on something being included before it. Those headers probably are self-contained, but a clean build of every touched translation unit will confirm it. Re-wrapping must not change any token. In particular, the Chinese string literals inside `QStringLiteral` and the `arg` chains must stay byte-identical, because the file appears to keep these as UTF-8 source text. I will check that a whitespace-insensitive comparison of each touched file shows no difference other than the moved include lines.

There is no new behaviour to test. The existing tests, including the acrostic test whose own formatting changes, should still pass unchanged. What should be pinned down is that the formatter's dry-run check reports nothing for these files afterwards. That way, if format checking is enforced in the build or review flow, this drift is caught next time rather than piling up again.